Documents saved into the library can go stale. The service later publishes newer package inserts and guides, and nothing tells the user that their saved copy is out of date. The full-text search screen ("文書内容検索") should be able to check whether each listed document is still current and, if it is not, fetch and replace the outdated ones, with the replaced copies going to the trash. The document picker should also mark documents that are already saved, so the user does not download them twice.

The messages namespace today ends with the search wording: the 1000-hit limit and the note asking the user to narrow the search. It has nothing for saved documents' provenance. The search form is getting a state column in List1 (column 3), a summary in Label4, and two new buttons: Command8 checks for the newest version and Command9 fetches updates. Form2 gets tooltips for documents already saved. All of that is user-facing Japanese text, and the project keeps that text in one place, so I add the strings here rather than inline them in Form7 or the prescription code.

The state strings matter beyond display. showStates counts records by their lastState text and looks the counts up with StateCurrent, StateUpdated and the others. So the stored state and the label must be the same constant, and CheckSummary's five %1..%5 slots must follow the order in which showStates fills them: current, updated, no origin, not found, failed. A document with no origin record is shown as StateNoOrigin. A record whose lastState is empty has never been checked. When that is all the list holds, the summary is cleared and no row of zeros is printed.

The rest supports the flow. There are progress titles and a "%1 / %2 件" counter, and empty cases that say there is nothing to check or no updates (with a pointer to run the check first). The confirmation tells the user that old copies go to the trash, and is answered through the desktop's Ask, which the recording desktop now captures for tests. There is a notice that failed replacements keep the original, a saved date, a last-check line or "未確認", a trash-failure message, and the "保存済み" mark. Tests should assert the summary counts for a mixed list, the cleared label for a list that has never been checked, and that the confirmation text includes the count.